Each example program and the mostsim tool carries its own copy of the SIGINT/SIGTERM shutdown code. Each one blocks the signals, starts a thread that waits for them and quits the event loop, then sends itself SIGTERM to release that thread. The copies are identical, so any fix has to be repeated everywhere. The wanted outcome is one shared way to block the stop signals and to run the loop until stopped, used by every tool.

In media_controller, main blocks SIGINT and SIGTERM with pthread_sigmask once it has handled its options, before it creates the event loop. Later it starts a std::thread that calls sigwait on that set and then loop.quit(), and it runs the loop. After the loop returns it calls kill(getpid(), SIGTERM) so the waiter gets past sigwait even when the loop ended some other way, such as the script finishing. Then it joins the thread. media_library, demo_controller, demo_fblock, wrapper_fblock and mostsim all carry the same block. I am splitting it into two helpers in tools/common/run_until_stopped.h. ZvBlockStopSignals() has to run early, before other threads exist, so they inherit the mask. ZvRunUntilStopped(loop) holds the waiter thread, the run, the self-signal and the join.

I keep the two calls separate, not one call that blocks and runs. The blocking has to happen before the client and its threads are created, and the run happens much later. The helper has to keep the self-kill. Without it the join would hang whenever the loop quits by itself, which is how media_controller reaches script.exitCode(). The mask must stay blocked through that kill, or the process would die on its own SIGTERM. With the helper, these files no longer need <csignal>, <thread> or <unistd.h>. A test should check that SIGTERM returns cleanly from ZvRunUntilStopped, and that a loop which quits on its own also returns without hanging.